The number-taking helper can return "no number", so every caller has to check and count that case separately. Taking a number should move to per-invoice-type pools that either hand back a number or fail loudly. This multi-station stress test must be moved to that new way and still catch duplicate or lost numbers.

Each station opens its own connection and, for every type in turler, calls FaturaNoAlKaydet with a callback that inserts the row via faturaEkle. It then bumps *hatalar when the returned optional is empty. With the pools, takeAndSave hands back a plain AlinanNo, as FaturaKaydet and the test that checks alinan.no now use it. There is no empty result left to count. A failure probably surfaces as an exception instead, and the existing catch around the loop already handles that path. So the explicit counter line goes away, and the include moves from Numaralama.h to FaturaHavuzlari.h.

One edge case is that FaturaHavuzu(tur) can return null for a type without a pool, which is why FaturaKaydet and GonderimIsareti guard it. Here I call it directly, so I need to confirm turler only holds types that have pools, or the test dereferences null. The test should still require zero hatalar and no number handed out twice across the concurrent stations.